The VT2 benchmark programs repeat the same setup. Each one plugs a virtual unit with still meters, printing the reason to stderr if the plug fails. Each one also swaps std::wcout's buffer by hand to swallow the driver's per-device open lines, then restores it at the end. This should live in one place, so every benchmark sets up the unit and quiets the driver the same way and no bench can forget a step.

Right now this bench builds virtualunit::Options with the VT2 product id and movingMeters off, constructs a VirtualUnit, and calls plug(). If plug() fails it prints plugError() to stderr and returns 1. Before that it points std::wcout at a std::wostringstream, because the driver link reports each opened device on wcout. Just before returning it puts the saved buffer back. At least one other VT2 bench has the same lines word for word. The redirect has a real hazard: every exit path has to restore the buffer, and the early `return 1` on a failed plug skips the restore.

I'm moving the plugging into bench_support as plugStillUnit(productId). It returns a unique_ptr that is null on failure and has already printed the same stderr message. The bench then binds a reference to the unit. A unique_ptr is needed because a VirtualUnit probably can't be copied or moved out of a function cheaply. I'm replacing the wcout swap with a small WideOutputSink object whose destructor restores the stream, which covers every return path. The header gets a forward declaration of VirtualUnit, and the source gets the real include. Remaining checks: the sink must outlive the panel reset and the unit, and a failed plug must still return 1 with the message on stderr.